The General Setting dialog gives no way to choose how each triangle's stress is summed: exactly over its area, exactly only under a code's limits, or at the fibre's centre. The choice should be offered in the dialog and kept with the program's settings between runs. Curves computed under the previous rule should no longer count as this section's results.

At present the program settings cover the solver, the steel mesh option, the strain limit and the code minimum eccentricity, and all of them are read at start-up. The integration rule is a model setting with no place in this dialog. I'm adding a combo box in the strain-limit group whose order matches Integration's, so showEvent can set the index straight from the enum. I'll store the rule under "analysis/integration" as a word through integrationWord. On load, anything that is neither "exact" nor "centroid" falls back to Auto, which also covers a missing key. In okay() I record whether integration was exact beforehand, the same way strainLimitInForce is recorded, so that a change in the effective rule can clear the stale PM curves. The Python binding gets a matching property.

The test lives in the main window tests and needs the dialog header for loadProgramSettings. It seeds PM_P, selects index 1, and presses Okay. It then checks three things: the model reads Exact, QSettings holds "exact", and PM_P is empty. Finally it loads into a fresh SectionModel to confirm the round trip.